In the document converter, an inline mark cannot enclose a `{{name}}` value. The text around each value is escaped and marked in separate pieces, so a mark opened before a value and closed after it is not recognised. Writers want to emphasise or otherwise mark a substituted value, and that should work.

Today `inline_text` walks the `{{name}}` matches and runs `marks(html_escape(...))` on each stretch of plain text between them. It appends the escaped hook value directly in between. `marks` therefore sees only fragments. A mark that starts in one fragment and ends in another never pairs, and its delimiters are left as literal text. I can't feed the raw value into the whole string before marking, because a value could contain mark characters and would then be reinterpreted. So I build one string with a single private-use character (0xE000 plus the value's index) in each value's place. I escape and mark that whole string once, then swap each placeholder for its escaped value.

Those characters pass through `html_escape` and `marks` untouched, probably, but that needs a check. The approach also assumes the source text never contains private-use characters, and that there are fewer values than the private-use range holds. A hook failure still calls `fail` and returns an empty string. A test should cover a mark wrapping a value, a value containing mark characters and HTML specials, and several values in one line.